When the program is given a file larger than 2 GiB on its command line, the reported file size is wrong because it does not fit the 32-bit Integer slot. Callers need the true 64-bit size, and the existing Integer accessor must never return a wrapped, garbage value.

GetFileSize on TArguments returns an Integer. For a file of 3 GiB the real size exceeds that range, so the value probably wraps or truncates into a negative or tiny number. Anything that trusts it then misjudges the input. I'll need to check where the size is taken from the file system and make sure it is read and stored as 64-bit end to end. The obvious alternative is to widen GetFileSize's return type, but that silently changes behaviour for every caller that stores the result in an Integer. So I'd rather add GetFileSize64 for the full value and keep GetFileSize as a saturating view that clamps at 2147483647.

The test should create a sparse 3 GiB file with resize_file, so it costs no real disk space, and pass it as the program argument. It should then pin both results: the 64-bit accessor gives exactly 3ll << 30, and the Integer one gives the cap rather than a wrapped value. Sizes at or below the cap should come through both accessors unchanged, and I should still check that the existing small-file tests cover that.